The rig keyer test against a real rigctld depends on a shared test-support header for starting rigctld, finding a free port, polling until something is listening and reading the daemon's log. The live-model tests no longer drive a real rigctld; they use only the fake one. That leaves the shared header with a single user. It should stop being a shared piece, and the rigctld test should carry exactly what it needs, so it reads on its own and the support code shrinks. The test's behaviour must not change.

Today the rigctld keyer test includes "support/rigctld_process.h" and relies on it for several things. It uses FindProgram to locate rigctld, FreePort to choose a port, and Listening with Eventually to wait for the daemon. It uses Child to run the daemon with its output in a log file, and FileContains to look for the trace-level text of send_morse in that log. The live-model driver is losing its optional real RigKeyer, so nothing outside this one test should need those helpers. I want them in the test's own anonymous namespace, and I want the include gone so the header can go too. Before removing it I still need to check that no other test includes it.

I could keep the header and simply note that only one file uses it. But a support header with one client splits the test across two places for no gain. The helpers are small and POSIX-only, so the test file is the natural home. I put them beside Event in the existing anonymous namespace, which keeps them internal to this translation unit.

FindProgram walks the directories in PATH and returns the first executable match. When PATH is unset it falls back to /usr/bin, and it returns an empty string when nothing is found, so callers can skip or fail. Loopback builds a 127.0.0.1 address for a port. FreePort binds to port 0, reads back what the system chose, and closes the socket. That leaves a small window in which another process could take the port. For the refused-connection test and for starting rigctld this is acceptable, but the comment should say what the port is: one nothing listens on. Listening tries a connect and reports whether it succeeded. Eventually polls every 10 ms and gives up after 20 s, which bounds the wait for rigctld to come up and for log lines to appear.

Child spawns the program with posix_spawn and passes environ. Its file actions open the output file on stdout, truncating it, and duplicate stdout onto stderr, so rigctld's trace output lands in one file. If the spawn fails, pid_ becomes -1 and Started reports false, which the test already asserts. Wait reaps the process and clears pid_, so a second Wait or Kill does nothing. The destructor calls Kill, which sends SIGKILL and then reaps. A daemon therefore cannot outlive a failing assertion.

FileContains is only used inside the logged lambda, so I drop it and let the lambda read the whole log through an ifstream on each call, then search for the text. Rereading the file on every poll is cheap at this size. The file may still be growing, but a partial read only delays a match until the next poll. The new includes follow from these helpers: fcntl, netinet/in, signal, spawn, socket, wait and unistd, plus fstream, sstream, functional and cstdlib.

The test itself should pin down the same things as before. A refused connection names the address and the system's reason. Against the dummy rig (-m 1), keying shows up in the trace log, the mode is followed, and the end of the connection is noticed once the daemon is killed. Beyond that, the file must build with no support header other than temp_folder.h.